The header comment on our hand-written logf/expf overclaims. It says a test compares every float, when the test samples every thirteenth. It also says renders match on every processor, but that holds only where fused multiply-add exists. Make the comment say what is actually true.

The comment says our logf and expf reproduce glibc's routines bit for bit because they use the same tables, polynomials and fused multiply-adds. That fixes the real precondition: the fused operations must be genuine. On a processor without an FMA instruction, std::fma falls back to the library's exact emulation. The bits probably still agree, but it is slow, and the determinism claim was never scoped to the hardware it depends on. I am adding a load-time probe, fusesMultiplyAdd in LaneKernels. It uses __builtin_cpu_supports("fma") on x86-64 and is always true on aarch64, so callers can choose based on it. The comment should therefore promise identical bits on every processor with fused multiply-adds, whatever its C library. It also has to state the test's real coverage, every thirteenth float, and not claim exhaustive coverage.

The rest of the comment, which covers the out-of-range cases, stays as it is. The test itself should still check against the library only where the probe reports FMA, and it should keep the stride that the comment now names.